The progress-window interface gives an operation no way to set the window's title, so the backup cannot show its "Backup Progress" caption. It is also unclear whether an operation may show a message before the window is created. That case arises when a backup's archive cannot be created and the operation must say so before any progress appears.

The interface has pure virtuals for Create-style lifetime, CheckCancelButton and Destroy, and a pure ShowMessage. It also has optional progress-bar hooks, SetRange and StepIt, which default to doing nothing so that windows without a bar ignore them. The backup wants its own caption. I am adding a virtual SetCaption that takes a QString and has an empty default body. It is not pure, because the synchronization window and the other windows have a fixed title and should not each need an override. This matches how SetRange and StepIt already work.

ShowMessage's comment should also say that it may be called before Create. A backup that cannot create its archive reports that before any progress is shown. Implementations of ShowMessage probably need a look, to check that they do not rely on the window already existing. Tests should pin down two things: that a window with no override keeps its title when SetCaption is called, and that a failed backup shows its message even though Create has not been called.